The directory lock writes into its lock file the time it reads from the real system clock when it is taken. The rest of the timer's startup and pass logic reads the time at various points too. Tests that run on a fake clock therefore cannot control or predict what the lock records. One timer run should use a single injected notion of "now" everywhere, so the behaviour is deterministic and testable.

Right now DirectoryLock::Take() takes no arguments. After it opens and locks the file, it builds its record with FormatLockRecord({OwnProcessId(), ReadClock()}), so the timestamp comes from the wall clock. Elsewhere the timer run works the same way. CheckDue and StartUp call ReadClock() directly for IsEventDue. RefreshClock, CheckEventDue, ExpandEventList and SelectNextEvent are all called without a time argument, so they probably read the clock themselves. I want the time to come from the run: run.Now() for the clock value, and run.LocalNow() for the displayed clock.

For the lock, the simplest change is to have Take accept int64_t now and record that value. I could instead let the lock hold a clock object, but a plain value keeps DirectoryLock free of any dependency on the clock source. It also matches how IsEventDue already receives its time. The header comment should say that the lock file records `now`. Every caller changes. StartUp passes run.Now(). The termination test fixture and the semaphore tests pass clock.now from the fake world. RunListCommand probably needs the clock as well, so its tests change too. A test should check that the record written to the lock file carries exactly the fake clock's value and does not depend on real time. The existing Locked/Held/Failed outcomes should stay as they are.